On Linux, a shell window cannot report its current state, and its maximized and resizable settings cannot be changed from the shared window interface, even though the interface now expects this of every backend. Callers need one query that returns a window's geometry (outer position and size, inner position) and its flags: fullscreen, maximized, resizable, decorated, closable, maximizable, minimizable, enabled, and its title. They also need to maximize or unmaximize a window and toggle whether it can be resized. A destroyed window should report that it is gone.

The GTK `ShellWindow` already has setters such as `set_min_size` and `set_max_size` that run through the same main-thread helpers. It has no way to read its state back, and it does not yet implement the `facts`, `set_maximized` and `set_resizable` overrides that the header now declares. I'll build the facts query inside `call_on_main` so every GTK call runs on the event-loop thread. The query returns `kGone` when `destroyed_` is set, which keeps it consistent with the other calls.

Geometry is the fiddly part. When the window has a realized `GdkWindow`, I take the outer position and size from `gdk_window_get_frame_extents`, which includes decorations, and the inner position from `gdk_window_get_origin`. Fullscreen comes from the GDK window state, because GTK3 has no direct getter for it. Before realization there is no surface. In that case I fall back to `gtk_window_get_position` for both outer and inner position and to `gtk_window_get_size` for the outer size, and fullscreen keeps whatever default the facts struct has. Maximized, resizable, decorated and title come straight from GtkWindow, with a null title mapped to an empty string. Enabled comes from widget sensitivity. Closable, maximizable and minimizable have no GTK getters, so I report the `closable_`, `maximizable_` and `minimizable_` members the class already tracks.

For the two setters I use the existing `act` helper with one-line lambdas. Those lambdas capture by reference, so I still need to check that `act` runs them before it returns.

Tests should cover several cases. A destroyed window should return gone. Maximizing and then querying should eventually report maximized, though probably asynchronously, since the window manager applies it. Toggling resizable should be reflected in the facts. A window queried before it is shown should still return sane sizes through the fallback path.